The layout view needs two mouse gestures for bitmaps, and nothing checks them yet. A rectangle dragged with the left button should reach the bitmap dialog in 0.1 mm units, normalised so the corners come out right whichever way the user drags. A right click inside a bitmap's area should say which bitmap was hit, and a right click elsewhere should say nothing. Without a test, placing and picking bitmaps can break unnoticed.

The view already turns a plain click into millimetres for the field dialog, and the existing test checks that through `pixelAt`. The rubber band uses the same mapping, but it must report a `LogicalRect` in 0.1 mm with y counted negative downward. So I drag from (30, 20) mm up and left to (5, 2) mm. After normalising I expect left 50, right 300, top −20 and bottom −200. Dragging backwards is the case that shows whether normalisation happens at all. A pixel is about 0.26 mm at 96 dpi, so I compare with a tolerance of 4 units rather than exact values. `QSignalSpy` needs the type registered with `qRegisterMetaType` before it can capture a `LogicalRect` argument.

For the right click, the bitmap areas are probably recorded while painting and not worked out from the definition on every click. So after putting bitmap 1 at 200, −100, 400, −250, I force a paint with `view.grab()` before clicking. A click at (30, 20) mm falls inside that area and should emit `bitmapHit` once, with index 1. A click at (10, 5) mm falls outside and should emit nothing, so the count stays at one. A miss must be silent rather than send some sentinel index. Whether the areas need clearing when the definition changes still needs a look.